Every window that saves a record builds its own warning when the save is refused because another user changed or deleted the record. The same title, text and icon are written out again in each window. This notice should come from one shared place, so all windows show it alike and a later change is made once.

Today frmAutomationServer, frmEmployeeEntry, frmCompanyInfo and LookupTypeEditor each call msgBox directly when the save outcome is not SaveOutcome::Saved. Each call passes db::saveConflictMessage(outcome), vbOKOnly, db::saveConflictTitle() and vbExclamation. Some of these calls qualify it as ferrow::msgBox and some do not. The code is copied in every window, and nothing makes a new window use the same style. The shared control helpers header already exists so that the windows look and behave alike, so that is where this belongs. I'll declare ui::showNotSaved(db::SaveOutcome) there, which means including db/Record.h for the type. The body goes in its source next to connectPicker and just wraps the msgBox call. I'll note in its comment that it should be called once the transaction is over, so no lock stays held while the modal box waits on the user.

Every caller keeps its own early return and keeps the user's typing on screen. Only the message call changes. Any other windows that copy the same call probably need a look too. A test should check that showNotSaved passes saveConflictMessage(outcome), vbOKOnly and saveConflictTitle() to msgBox with the exclamation icon. It should also check that a refused save still writes nothing and leaves the fields as typed.